A calculation writes each frame to the final state and the trajectory, but the readings are not saved with it. They should go to a file line by line as frames are written, both in the window and headless. A failure writing readings must never stop or spoil the run.

Today RunFiles::frame rewrites the final state, then appends the frame to the trajectory, and that is all. The frame sink is the one place every frame passes through in both the windowed and headless runs, so the readings line belongs there. I give RunFiles an optional pointer to a ReadingsWriter, forward-declared in the header and defaulting to null, so callers that don't care stay untouched. I write the readings after the trajectory, because the trajectory and final state are what an append relies on. A readings failure has to be recorded by the writer rather than thrown, so the run goes on.

Callers pass &plan.readings(). RunPlan::startAnew now takes the project to reset the readings file, and an append reports a readingsNote. Headless prints any readings problem once. A test should check that a null writer changes nothing, and that a failing writer still leaves the trajectory and final state written.